Some lines in the test sources don't follow the project's formatting rules. Trailing comments don't line up with their neighbours, a few lines are too long, and some initializer tables are laid out by hand. Running the formatter should leave these files unchanged, so that real edits don't get mixed with whitespace noise in review.

In the DataFiles test SavedFileIsLaidOutFieldByField, the trailing comment on the le16(b, 13) check sits closer to its code than the comments on the checks just below it. That makes it the one comment in the block out of line. The same kind of drift shows up in other files. The failure member comment in FileBytes is misaligned. The anchors map has uneven column spacing. Some tables list one entry per line. There is a long png byte vector and a one-line lambda passed to expectRefused. These are probably the places where the formatter's output and the checked-in text disagree.

I will apply the formatter's layout rather than hand-tune spacing. That way the result matches what the tool produces and stays stable when the tool runs again. This is whitespace only. Every value, expectation and comment text stays the same, so test behaviour does not change. The thing to confirm is that the tests still build and pass, and that running the formatter again produces nothing further.